Directory walking currently gives only a shown (lossy) spelling for each name and path. A name that is not valid UTF-8 or UTF-16 gets its bad bytes or units replaced, so the path text the walk builds can stand for many real names and opens none of them. The collector compares extensions, skips the seed file and records candidates with that shown text, so files with such names are misread or cannot be reopened. The walk should also carry the system's own spelling of each name and full path, kept in step with descent, directory ends and folders that cannot be opened, for callers that need to act on files.

Right now DirectoryWalk keeps one path buffer. set_entry_path(name) trims path_ back to the current level's path_length, adds a separator when join_needs_separator says so, records name_offset_, and appends the name. name() is a view into path_ from that offset. What gets appended is the listing's shown name, which is lossy for names that are not valid UTF-8 on POSIX or are unpaired UTF-16 on Windows. collect_root uses walk.name() for extension_key, walk.path() for the comparison with options.seed_path, and walk.path() for Candidate. The seed path is canonical, so it is probably in the system's spelling. That means the comparison and any later open can fail exactly for the odd names.

I will have the listing source fill a raw_name on each Entry beside name, and have the walk keep a second buffer, raw_path_, alongside path_. It starts from the root and gets a raw_path_length per Level and its own raw_name_offset_. set_entry_path stops taking a name and builds both buffers from entry_. It trims each buffer to the level's recorded length, joins with a separator only where join_needs_separator asks, and appends. I am not storing just the raw path and deriving the shown one on demand. Callers already read path() and name() cheaply as views, and display_path on a raw path is what turns it into the shown form. Keeping the two buffers in step is simpler than re-encoding on each call. Each Level has to record both lengths when it is pushed, so that directory-end events and the return to the parent restore both. The same goes for a child that fails to open, which still reports its end. On Windows the raw form would be WTF-8, which keeps unpaired surrogates. display_path then shows each one as a single U+FFFD.

Then collect_root switches to raw_name() for the extension key, raw_path() for the seed comparison, and raw_path() in Candidate. That way what is stored can be opened again. The native listings need to set raw_name. Any wrapping listing, like the fake-size one in tests, passes Entry through, so it needs nothing special. Other callers of path() probably still want the shown form, but they need a look.

The test should script a listing where raw differs from shown at several depths, defaulting raw to the shown name when none is given. It should cover a directory nested in a directory, a file beside it, an unopenable directory that still ends, a plain file, and the root's end with an empty name. For each event it checks path, name, raw_path and raw_name, so that both buffers are trimmed and restored in step. The POSIX test should also confirm that display_path(raw_path()) equals path().